The image class's whole-image pixel accessor is moving away from handing out a `std::vector<Pixel>`, probably towards a lightweight view over the image's own storage. Many image tests depend on the old form. They take "before" snapshots, compare two images' pixels with EXPECT_EQ, and in one place assign one image's pixels to another. These tests must keep building, and they must keep checking whole images exactly as before, across the dithering, filtering, geometry, effects and adjustment suites.

Today these tests lean on `pixels()` being a vector. They copy it into a `const std::vector<Pixel>` before mutating the image, and they compare `pixels()` of two images with vector equality. One blur test sets up a second image with `plain->pixels() = fast->pixels()`. If `pixels()` becomes a view, most of this probably stops compiling, because a view likely has no equality and no conversion to a vector. The assignment is worse. If it compiled at all, it could rebind the view or do nothing, instead of copying the pixel data.

The most important point is the snapshots. If `before` held a view rather than a copy, it would alias the image. Then "the operation changed nothing" checks would pass no matter what the operation did. So each comparison needs a real copy.

I could give the view an `operator==` just for tests, or spell out a vector construction from begin/end at every call site. Instead I'll put one small helper in the shared test utilities. It takes an `Image` and returns a `std::vector<Pixel>` built from the range, and the dithering, filtering and adjustment suites bring it in with a using-declaration. That keeps the assertions readable, and gtest prints vectors well when they differ.

For the assignment I'll copy element-wise with `std::copy` into the target's storage. Both images are created at the same size (23 by 19), so the ranges match. Element-wise reads like `image->pixels()[i]` should still work on a view, so I can leave them alone.

The helper must keep the storage order. Otherwise indexing like `before[x + y * 9]` in the edge-detect test would break. The existing assertions already pin down behaviour, so passing them unchanged is the check.